Three things about the main window need fixing. Closing it only hides it: the serial port stays open until the window is destroyed, and a language picked from the Language menu during the session is probably not stored at that moment. The window never says which board is connected or how the last upload ended, so a user has to remember the message boxes. The port list is too narrow to read a port's name, and a symlinked device should show its short name while the full path stays available. Closing should release the port and store the language choice.

Today the port combo is created at units.X(51) wide. Only its drop-down view gets a minimum of units.X(160), with a comment about long simulated-board names. So a collapsed list cuts off something like "simulated-board". The window height is fixed at the menu bar plus kFieldTop plus 30, which leaves no room for another line. The destructor is where m_session.reset() closes the port. Closing the window, which only hides a QDialog, probably leaves the port open and the firmware and progress dialogs alive. The constructor takes one language and uses it for both m_language and m_startupLanguage. That conflates the language the texts are shown in with the one stored for the next start.

My plan has several parts. I add a close path that runs once, guarded by a flag so that close followed by destruction cannot repeat it. That path aborts the session, which closes the port and the progress dialog, then closes the firmware window and writes m_language to the store. I widen the combo to fill the space up to the buttons, at kButtonsX minus 8. I set its tooltip from currentData on every index change, so the short name is what you see and the path is what you hover. I add a plain-text QLabel status line under the path field and enlarge the fixed height to fit it. It is plain text because part of the text comes from the board, such as a hash, and must be shown as it came. The core reports to the line through a new ShowStatus host call. I also split the languages into a shown/stored pair and keep the old one-language constructor as a delegate, so existing callers still compile.

The tests need to pin down several things. For closing: close() returns true, the window is hidden, portOpen() is false, and the store holds 1042 after ChooseLanguage(1042), even though the window started in 1033. The progress dialog must also be gone. For the status line: after connecting it reads "Connected to simulated-board: firmware 2.1.5, 104K.", and after an upload it starts with "Image " and contains "written and verified (SHA-1 ".

Two more tests cover edge cases. With the wrongHash fault set, the status line must contain "differs" and exactly one unexpected modal appears, the one carrying the board's hash. For the port list, the combo shows "simulated-board", SelectedPort still returns the full identifier, and the combo's width fits that name's horizontalAdvance. In the hotplug test, the symlink's current text is "hotplug" and its tooltip is the full link path.